The column test that drags a shelf tile out of the super panel carries its own XTEST drag machinery: a QTimer, a step list and a lambda that queues a press, moves and a release. The picom start-up in the super panel X11 tests is likewise private to one fixture. Other X11 tests, probably coming ones that drag tiles or run under a compositor, will need the same drag by hand and the same picom start. The ask is to make both reusable across test files without changing how the existing tests behave.

Today the tile-drag test builds a list of steps itself. Each is a motion, press or release at a point. A QTimer at 250 ms takes the steps off one by one and feeds them to fakeInput. Driving the pointer from a timer of this process matters because a drag started here runs its own event loop, and that loop keeps servicing our timers. The test then waits until the timer stops, for up to 10000 ms, as the sign that the release went out. Meanwhile the super panel fixture has a startPicom that starts picom with an empty config, xrender backend and a pid file. It waits for the overlay window to turn translucent and for the pid file to show up, then waits 300 ms more.

I'll move the drag into a small class in the shared XTEST helper header, next to fakeInput. It owns the timer and steps, start(from, onto) loads the same nine steps, and finish(timeoutMs) wraps the same qWaitFor with a default of 10000. The step sequence, the 250 ms interval and the detail rule (0 for motion, 1 for buttons) should stay exactly as they are, so the existing test behaves the same. The header then needs QTimer. For picom I'll move startPicom and a hasPicom check into the shared item-services fixture header, which owns the temporary folder. startPicom takes the X11Clients to start picom in, since that fixture doesn't own one. That header gains QFile, QStandardPaths, QTest, the x11clients support header and ui/panel.h.

The super panel tests then call hasPicom() and startPicom(clients). The column test keeps its dragTo lambda but forwards to hand.start and asserts hand.finish(). No new behaviour needs testing. The existing drop-nobody-took assertions and the picom tests still passing is the check.